The per-colour-map spectrogram screenshots don't each show a single map. Every map is pumped into the same display one after another, so columns drawn in earlier maps can stay in the frame. Each "map-" image should show only its own colour map, so it is a fair picture of that map.

Right now the screenshot program loops over analysis::kColourMapCount inside the block that owns one SpectrogramDisplay. For each map it calls setColourMap, pumps the whole signal and saves "map-<name>". The display scrolls and keeps the columns it has already drawn, so a later map's picture can still hold columns from an earlier one. That display has also had the readout shots and their pointer, and after the loop the same display is held and saved as "held-spectrogram". So the held image comes out in whatever map was set last, not the default.

I'll move the loop out of that block and give each map a fresh SpectrogramDisplay, resized to 617 by 241, with DrawScale and Scroll turned on, then pump and save it. This is simpler than trying to clear the old display between maps, since I don't know that a clear method exists. The held shot then keeps the default map. I should check that the fresh displays match the size and options of the original spectrogram, so the pictures stay comparable. Checking by eye that each saved image has a uniform palette is enough.